Printing or saving a list to PDF can finish with a wrong page count or page numbers. The rows are read more than once, and if another program writes to the register in between, nothing notices. When the list changes during printing, the user should get a clear Czech message, and nothing should be printed or saved.

Two text-wrapping problems also need fixing. A single enormous word, hundreds of thousands of characters, must still wrap rather than break. Writing-direction control characters inside a name must not reverse the program's own surrounding text.

`listreport::paint` goes over the rows in passes. Each pass calls `rows.start()`, begins the pages with the pass and the `pageCount` known so far, feeds every row through `pages.add`, checks `rows.status()`, and finally sets `pageCount` from `pages.finish()`. The `count` it receives was taken by an earlier counting read. So the rows are read three times: counted, measured and painted. Each read sees the register as it is at that moment. If another program inserts or deletes rows between reads, the footer's total and the "page n of m" numbers come from a list that no longer matches what gets painted, and nothing flags it.

I will count the rows in each pass. After `pages.finish()` I refuse if that pass's row count differs from `count`, or if, from the second pass on, the finished page count differs from the one the measuring pass produced. Comparing page counts alone is not enough. Losing one row out of three full pages may leave the page count unchanged while the row total in the text is now wrong. Likewise, a row lost in both passes keeps the page counts equal and only the row check catches it. The failure message must say that the list changed during printing because another program was writing, that nothing was printed or saved, and that the user should try again. Reading the rows once into memory would avoid the problem, but the rows are streamed through a `RowFeed` on purpose, probably to keep large lists cheap, so detecting the change is the better fit. Returning a failure from inside the paint callback should probably make the PDF writer discard the file, which still needs a look.

The test builds a feed that drops a row from a chosen `start()` call onward. It runs three cases. In the first, the painting read loses a row. In the second, the measuring read loses one, and since that pass's row count already differs from the count, only the row check fires. In the third, nothing is lost and the result is success. The count passed in is always three full pages (`3 * rowsPerPage()`). The failure cases check that the status message starts with "Seznam se během tisku změnil". The test paints into a `QPdfWriter` on a throwaway `QBuffer` with its own `QPainter`, so it needs the list-report and row-feed headers and `QPainter`.

In the same test file I also want to pin the wrapping. The first case is a single word of 400000 'N' characters, long enough that Qt's fixed-point text widths overflow. It must still come out wrapped and uncut. The wrapping code probably needs to measure such a word in bounded pieces instead of all at once, and that needs a look when I change it. The second case is a name containing U+202E, U+202C, U+2067 and U+2069. Wrapped in column 0 and joined back with spaces, it must read exactly "Eva živě, půjčeno x 01.01.2024". The controls are dropped, so they cannot turn the program's own text around a user-entered name.

The other hunks in this batch are separate. They move Czech day-count wording into `longloans::daysInWords`, reword the overview's uncounted-loans lines, and refuse save targets that are devices or links to the register's journal files. They do not touch this test.